The planets frame we hand to Python carries the seed, number, kind, the star's values, every planet field and the ESI, but none of the observable quantities the library can compute for a planet around its star. Users who want those have to work them out again themselves. Please add an option to include the four observables as extra columns after esi. Leave the frame unchanged when the option is not asked for.

Right now Columns::for_planets lays out a fixed set of columns: seed, number, kind, star_ plus each star field, each planet field, then esi. Columns::add_planet pushes values in exactly that order, with the reals tracked by a running index r. Adding observables means both must agree. I'll give for_planets a bool parameter that defaults to false and store it in the Columns object as observables_. When it is set, the layout gains one real column per entry of OBSERVABLE_COLUMNS, placed after esi. In add_planet, after the ESI value, I compute observables_of(system.star, p) once per planet and push each observable_value(o, k) through finite_or_nan, the same way esi is handled, so infinities come out as NaN. I loop over std::size(OBSERVABLE_COLUMNS), which needs <iterator>.

I store the flag on Columns rather than passing it to add_planet because the chunk and gatherer columns are built ahead of time with for_planets(observables). The caller then has to construct every Columns it uses with the same flag. Otherwise layout and row filling drift apart, and bytes_per_row for check_fits would be wrong. A test should check that the default frame is unchanged, that observables=true adds the four columns after esi, and that a non-finite observable shows up as NaN.